The viewer's event filter works out inline, inside its Escape handling, whether a key press is going to a modal box or dialog that is waiting for the user. That buries the rule in one long condition and leaves no way to ask the same question anywhere else. The test should be a single named question, with Escape behaving exactly as it does now.

Right now eventFilter fetches QApplication::activeModalWidget(), casts watched to a QWidget and sets answersABox when a modal exists, it is not the viewer itself, the target is a widget, and the target's window() is that modal. It then folds this into the Escape condition next to the escapePress_/escapeTime_ check that makes the filter act once per press. I am moving that test into a const member that takes the watched object and returns the same result, and calling it directly in the condition. Only the eventFilter caller is in this file; whether anything else should use the helper is still to be checked. The header needs the declaration.

The behaviour stays the same. A non-widget watched object gives false, no modal gives false, and a modal that is the viewer itself gives false. One small difference is that the check now only runs once the key is Escape, because of short-circuiting. That is harmless, since it only reads state. A test should pin two things. Escape pressed inside a modal message box or file dialog leaves the map's mouse mode alone. Escape in the viewer still cancels it, and only once per press as the event climbs the widget tree.